Today a game only ends on checkmate or stalemate. Threefold repetition, the fifty-move rule, insufficient material and a full game record are never noticed, so the computer keeps playing dead-drawn positions and no result is given. A draw by rule should be detected, reported as a draw and stop the computer. When the computer is to move in such a position, it should claim the draw rather than reply. Games set up from a position must count the half moves played before it. Protocol output should give the reason for a draw by rule in braces. Version 2 and later should give it for mate and stalemate too, while version 1 keeps its current mate and stalemate lines.

Right now `update` fills `legal_moves` and returns as soon as there is at least one legal move. Only when there are none does it decide between a draw and a win for the side not to move, using `side_in_check`. It then stores and reports the result, stops the computer and marks the last move as having no reply. Repetition, the fifty-move rule and insufficient material never reach this logic, so a game that is over by rule just goes on. The protocol line also carries only the bare result text.

I want one place that says why the game is over. A small `find_end` returns a game-end kind: checkmate or stalemate when there are no legal moves, otherwise whatever `draw_by_rule(game, start_half_moves)` reports, and otherwise `record_full()`. The result logic then works from that kind rather than calling `side_in_check` again. I considered adding the draw checks after the early return in `update`, but then the reason would be lost when `report_result` runs. Keeping `end` as a member lets the report name it, and lets a helper `drawn_by_rule` say "over, although moves are legal".

A draw by rule is different from mate because the moves stay legal. So `mark_last_move_no_reply` should only run when `legal_moves.count` is zero. Otherwise a repetition would be printed as if the last move were mate. Play can go on after such a draw, and each further move would find the rule still holding and announce the draw again. To avoid that, `play_move` records whether the position was already drawn by rule before appending the move. `refresh(drawn_before)` then skips the report if the game is still drawn by rule. The plain `update` keeps its signature and calls `refresh(false)`, so callers that reload or reset still get the report.

The fifty-move and repetition counts depend on history. For a set-up position that history is not in the game, so `load_position` takes the number of half moves before it, stored as `start_half_moves`. `new_game` and `load_game` reset it to zero. Every caller of `load_position` needs updating, and I still need to check how the position parser supplies the halfmove clock. The console loop also needs a way to end play when the computer is to move. `claim_draw` returns false unless the game is drawn by rule; otherwise it sets a draw, reports it and stops the computer. `let_computer_move` calls it first for a computer side and, when it succeeds, returns false without asking for a move.

For output, `report_result` builds the protocol line in parts. It writes the result text and then appends a reason in braces if the game is drawn by rule or the protocol version is 2 or more. Version 1 therefore keeps its mate and stalemate lines as before. The reason texts come from a local `end_reason`; for checkmate it picks "White mates" or "Black mates" from the result. Console output stays as it is. `output.protocol_version` is assumed to exist with that meaning, which still needs a look.

Tests should pin down several things. Threefold repetition ends the game with "{Draw by repetition}" on protocol 1. Mate on protocol 1 prints with no braces, and on protocol 2 prints "{White mates}" or "{Black mates}". A loaded position with a high half-move count reaches the fifty-move draw sooner. A further move in an already-drawn position produces no second result line. A rule draw does not mark the last move as mate. When the computer is to move in a drawn position, it claims the draw instead of playing.